Callers removing an entry from the generic hashtable can change the "not found" error only by passing a pre-formatted message string. That forces them to format the message on every removal, even successful ones. I want a way to learn that a key is absent so callers can react themselves.

Right now UnlinkEntry takes an optional pointer to a message string. If the key is missing and the pointer is set, it throws EGHashtableError with that text. Otherwise it raises "No such element". TIStringHashTable::Remove builds its Format(SNoSuchElementKey, {key}) string before every call, so every successful removal pays for formatting an error message it never uses. It also ties the message-making policy to the base class.

I'm swapping the pointer for a boolean, raiseWhenAbsent, which defaults to true so existing callers still get "No such element". With false, a missing key returns nullptr. Remove then passes false and throws its own keyed message only when the result is null. The empty-table and null-argument checks still raise as before. Note that BeforeRemove on the owner runs before the lookup, so it still fires for absent keys.

The header comment needs to be rewritten to match. Any other callers that pass a message pointer also need a look.

A test should pin down three things:
- Remove of a missing key still throws the keyed message.
- A default call still raises "No such element".
- Passing false returns null and leaves count_ unchanged.